Saving a project when the disk is nearly full fails late. Some copies are written, then a vague "could not be copied" or "could not be written" error appears, and the half-written files stay in the project folder. Instead, the user should be told plainly that the disk is full, how much room the save needs, how much is free, and how much to clear. A failed save should leave the folder as it was before. Subtitle files attached to clips should be saved with the project. Opening a project whose "project.data" is a named pipe or a link to a device should be refused at once, not hang or fill memory.

Today `saveDocumentAtPath` creates the folder with `mkpath` if it is missing. It then calls `saveSourceAtPath` on each saved file and each slideshow, and last it writes `archivedProject(roots)` through `writeArchive`. On the first failure it sets an error and returns. Nothing is undone, so a save that runs out of space midway leaves stray copies, and maybe a new folder, behind. The message names one file and never says why. `savedObjects` gathers custom button images and other file sources but skips clips' `subtitleFileSource()`, so subtitles are not carried into the project. On the read side, `readDocumentAtPath` opens "project.data" with `QFile` and calls `readAll`. A FIFO there blocks the background load forever, and a link to an endless device grows memory without limit.

I want to check free space before writing anything. A write error caught after the fact would still leave partial copies. To estimate, I build the archive first, because I need its size anyway and now only build it once. I then list every planned copy: DVD file sources under `DVDFileSource::FolderName`, and slideshow audio and photos under the `SlideshowFiles` folder names. Each size is rounded up to whole blocks. I skip copies whose source is empty or not a regular file, and copies whose target already exists. I count a copy only when its source lies on a different device (`st_dev`) from the folder, or the folder's device is unknown, because the comment assumes a copy on the same volume can be a hard link. Whether `saveSourceAtPath` really links probably needs a look. Small allowances for the archive and the folders complete the estimate. `QStorageInfo` supplies free space. If the volume is invalid or reports a negative value, I do not refuse, since a wrong refusal is worse than a late error.

The precheck cannot be exact, because other writers and file system overhead exist. So every failure path also rolls back. If the save created the folder, I remove it entirely. I treat a dangling symlink at that path as not created, so I never recurse through someone else's link. Otherwise I record every entry below the folder before writing: hidden and system ones too, without following links. On failure I remove only the entries that are new. I sort them longest path first so files go before their directories, and I remove directories with `rmdir` so a non-empty one survives.

After the rollback I check free space again, against the estimate plus a margin of 1% and 64 KB. If there is still too little room, I replace the copy error with the full-disk message. The message shows sizes in KB below 100000 bytes and in MB above that, rounded up, and says how much to clear, never less than one byte. This turns a vague failure into the message the user needs, even when the precheck let the save through.

For reading, I use `BoundedFile::read`, which takes a byte limit and reports a reason. The limit is 128 MiB, matching what the archive reader accepts anyway. The error then becomes "cannot be read:" followed by that reason. Adding subtitles to `savedObjects` is a small loop over the media's `sectionDataResourceArray()` and each section's associated clip.

Tests should pin down the following. A pipe, or a link to an endless device, in place of "project.data" is refused quickly and the open project stays. A save into a too-small volume reports the full-disk text and leaves the earlier folder contents exactly as they were. A new folder disappears after a failed save. Subtitle files end up in the saved project. The test file also moves the unprivileged rerun helper into shared test support for reuse.